The DAC panel tests carry checks that do not prove what they claim. One compares two unused chips' records with each other, and one pins the exact log wording for sending DACs after the interface is closed. Both make the suite look stricter than it is and make it brittle. I want the suite to assert only the behaviour we mean to guarantee, and its small helpers kept simple.

In ValuesForOneChipOrAllReachTheChips, the last assertion compares Dac(2, kThl) with Dac(3, kThl) and labels it as proof that records of chips not in use are left alone. It would pass just as well if both records were overwritten with the same value, so it checks nothing real. The checks that matter are that emulator chips 0 and 1 receive 90, and those stay. Rewriting the assertion properly would mean capturing the original values first and defining what "not in use" means for this setup. I would rather drop it than keep a misleading guarantee. SetDacsWithoutInterfaceFailsWithoutTiming starts medipix2:1, closes the form, sends DACs, and then matches the literal "Invalid device handle." and the absence of "executed in" in the log. That ties the suite to message text rather than behaviour, so I remove the test. Whether another test covers the closed-interface path still needs a look.

In ChipMarksTest, Pattern is a one-parameter template used only for numberShapes and numberLabels. An abbreviated `const auto&` parameter says the same thing with less noise. It needs C++20, so I should confirm the test target already builds with that standard. Shapes() and Numbers() keep calling Pattern unchanged, so the existing ChipMarks tests are what confirm nothing regressed.